Temporary status bar messages in the main window are drawn up to the first permanent widget and cut off there. A long message runs straight into the "Repository:" label with no gap, and the rest of it is lost. A message that does not fit should end cleanly with "...", keep some space before the repository label and the locator, and let the person read the full text some other way, such as by hovering. The locator has to stay visible and usable while a message is shown.

Right now the status bar holds two permanent widgets, m_repositoryLabel and m_locator, which has a minimum width of 320. They are permanent on purpose: a temporary message hides normal widgets, and the locator would disappear while someone is typing into it. Messages from showMessage are painted by QStatusBar itself in the space left of the first permanent widget. QStatusBar clips the text at that edge. It adds no ellipsis and no margin, so a long message runs into "Repository:" and the end is lost.

I don't want to make the other widgets non-permanent, because that brings back the hiding problem. What I'll do is add a small QLabel subclass as the first permanent widget, with stretch 1, and connect it to QStatusBar::messageChanged. Everything that already calls showMessage keeps working unchanged. The label's horizontal size policy is Ignored, so it takes only the room the other widgets leave and never pushes them aside. Its contents margins add a gap on the right. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight into contentsRect(), as a single line.

Newlines become spaces in the drawn text, and the tooltip holds the original message. When the message is cleared, messageChanged sends an empty string, which clears both the text and the tooltip. I still need to check whether QStatusBar keeps painting its own copy of the message behind the permanent widgets, since that would show twice. Probably the stretched widget covers that area, but it needs a look. A test should show a long message and check three things: the label's tooltip equals the full text, the locator is still visible, and clearMessage empties the label.